The Image wrapper repeats the same boilerplate in nearly every method. Loading from a file or from bytes, cloning, each property getter (width, height, both resolutions, flags, pixel format) and RotateFlip all hand-write the empty check, the status recording, the ICM/non-ICM choice and the hand-over of the new native image. Bitmap has the same copies. This is hard to review, and the copies can drift apart. I want each of these methods reduced to a single statement, while keeping exactly the same results, recorded statuses and stream-lifetime behaviour.

Today each Image method spells out its own protocol. LoadFromFileW calls Dispose, picks GdipLoadImageFromFileICM or GdipLoadImageFromFile from useIcm, and passes the status, the pointer and an empty MemoryStream to Adopt. LoadFromBytes does the same, but first builds a MemoryStream from the bytes and returns RecordStatus(OutOfMemory) if that fails. It then moves the backing into Adopt so the stream lives as long as the image. Clone refuses self-assignment, disposes the target, records an empty-object failure if the source is empty, and adopts the GdipCloneImage result with no stream. The getters all follow one shape: if empty, RecordEmpty and return zero; otherwise Record the call and return zero on failure or the value on success. RotateFlip is the same shape without the out value.

The shared header is gaining generic helpers: CreateInto, CloneInto, CallOn and ReadValue. Each takes the flat function pointer and the leading arguments. ReadValue and CallOn fit Image as they are. ReadValue<unsigned> over GdipGetImageWidth returns Result{} when the object is empty or the call fails, which is the same zero as before. For GetPixelFormat, ReadValue<int> converts the Gdiplus::PixelFormat value, which replaces the explicit static_cast. The two resolution getters read a REAL into float. CallOn covers RotateFlip, and I cast the int argument to Gdiplus::RotateFlipType before passing it.

CreateInto and CloneInto do not fit Image, though. They use Delete and SetHandle, and they have no place for the backing stream. An image loaded from a stream needs that stream kept alive through Adopt. So I am adding a separate image_making header with an ImageMaking helper. It offers FromFile and FromBytes, which take the plain and ICM flat functions and choose between them with useIcm. It offers CopyInto for Clone and a general Make. Each calls Dispose and Adopt internally, following the current sequence. Bitmap's CreateFromFileW and CreateFromBytes use the same FromFile and FromBytes with the GdipCreateBitmap* functions. Its Scan0, GDI DIB, HBITMAP and HICON constructors go through Make with an empty MemoryStream. That one header then serves both classes, which is why it is a header of its own and not a private part of Image. It must be templated on the wrapper and on the out-pointer type, because GpBitmap and GpImage differ.

The edge cases to keep are the ones the current code handles. Clone into itself still returns false without touching anything. Cloning from an empty source still empties the target and records the empty-object failure. A failed stream creation still records OutOfMemory before any flat call. Clone must still pass an empty stream, since GdipCloneImage decodes eagerly, and I keep that comment above the one-liner. Passing plain and ICM in the wrong order would silently flip the meaning of useIcm, so I check the argument order at every call site.

Other places also need changes. Bitmap's file and bytes loaders, its buffer, DIB, HBITMAP and HICON constructors, and GetHICON move to the helpers. Other wrappers such as FontFamily probably move to CreateInto and CloneInto in the same pass. Remaining users of the old per-class cast helpers, such as ImageOf, still need a look. Those helpers may be dead once the migration is done.

Tests should pin down the following. Width, Height, both resolutions, GetFlags and GetPixelFormat return zero on an empty Image and record InvalidParameter. They return the real values after loading a known file and after loading the same data from bytes, with and without ICM. An image loaded from bytes stays usable after the original byte buffer is gone. Clone into itself returns false. Cloning an empty Image empties the target. A clone keeps working after its source is disposed. RotateFlip on an empty Image fails, and on a loaded one it swaps width and height for a 90-degree rotation.